The parallel GDS scan only splits a file into stretches once the file reaches the parallel size threshold and the machine has at least two cores. The number of stretches is fixed by the core count and the file size. So tests cannot check how stretch joins behave on modest files or with many pieces, and true and false element starts at the cuts go untested. We want the stretch walk to be drivable with any piece count and thread count, giving the same outline as a single walk.

Today `scan` defaults `chunk_elements` to 1. It falls back to `scan_whole` when the input is under `kParallelBytes` or there are fewer than two cores. Otherwise it sets `pieces` to the smaller of cores×4 and n/`kStretchBytes`, guesses an element start at each even cut, and runs `parallel::for_each_index` over the stretches with `cores` threads. Piece count and thread count both come from the host, so a test of the join logic only runs the few shapes the host produces, and only on large inputs. I'll split the stretch walk into a separate `scan_in_stretches(bytes, chunk_elements, pieces, threads)` declared in the scan header. That beats a test-only override inside `scan`, because `scan` stays the production policy and becomes a thin wrapper. The new function has to clamp `chunk_elements` itself, and it must fall back to `scan_whole` when `pieces < 2` so that callers passing 0 or 1 still get a valid result. `scan`'s small-file path now clamps inline with `std::max`.

Cut offsets are `n / pieces * k` rounded down to even. With many pieces on a mid-sized file, stretches become short and cuts often land on byte patterns that look like element starts but are not, which is exactly the case to exercise. The test should sweep piece counts from 2 upward on one structure with two threads. For each count it should check that the element count and aref count match a plain `scan`, and that decoding every chunk yields exactly `element_count` elements.